The cpu library's header is supposed to mirror MIOpen 2.19 (ROCm 5.4), the version the rocm platform's TVM 0.11 builds against. Today it does not: it declares miopenDouble = 6, which that version lacks, and it leaves out miopenInt8x4 = 4, which that version has. Code that builds against this header could then fail on rocm. The data types should match 2.19 exactly. The TVM forward routine should give a clear, specific refusal for packed int8, and value 6 should be treated as unknown.

Today the header's miopenDataType_t ends with miopenDouble = 6 and has a gap at 4. The library's is_known_type accepts miopenDouble. The extension's ElementTypeOf maps miopenDouble to float64, and ConvolutionForward refuses any value it does not map with "argument 1 (data_type) is N, not a MIOpen data type". The forward-routine tests rely on this. They use miopenDouble as a type that passes the data-type check but gets miopenStatusNotImplemented, and they refuse 4 as "a gap in the enumeration". Once the enumeration matches 2.19, miopenDouble no longer exists and 4 becomes miopenInt8x4.

I can't describe miopenInt8x4 as a DLDataType that the tensor checks could compare against, because it packs four int8 values into one element. So ElementTypeOf should keep returning false for it, and a helper should word the refusal so it names the packed type instead of calling 4 unknown. For the not-implemented case I can use miopenInt32 in place of double. The descriptor test needs miopenInt8x4 in place of miopenDouble. The tests should pin down the new message text for 4, that 6 is now refused as not a MIOpen data type, that -1 and 99 are still refused as before, and that int32 reaches NotImplemented.